On a slow machine, a double click on "Analyser !" can stop the scan it just started. The second click lands on "Arrêter", which replaces the start button, while the start is still working through the message queue and before the workers run. That click should be ignored, as it already is once the scan is running. Also, if a real stop (for example from the keyboard) is handled during that same window, the start should not go on to launch workers behind a form that has already gone back to rest.

In buttonGoClick, the form prepares for the scan: it shows the stop button, resets the bars, and calls Application.ProcessMessages before it builds the two requests and starts the workers. A click already waiting in the queue is handled inside that call. OnStopButton already ignores a mouse release that comes within the double-click time of ScanStartTime_, but only when State() is TState::Scanning. During the start the workers are not running yet, and VirusRunning and SpywareRunning are set only after the pump. So the state is probably not Scanning at that moment. The second click then gets through to buttonArreterClick and stops a scan that has not truly begun.

I am dropping the state condition from that guard. A mouse release on "Arrêter" within the double-click time after the start is the tail of the double click, whether or not the workers have begun. The guard still needs sinceStart to be zero or more, so an old or unrelated timestamp does not count. Keyboard stops are not affected, because the rule applies only when the current message is WM_LBUTTONUP. That leaves one case: a real stop is handled during the pump, buttonArreterClick puts the form back at rest, and buttonGoClick then carries on and starts workers anyway. The existing check after ProcessMessages only returns on Closing_. I am extending it to also return when State() is TState::Idle, so a stop handled during the start leaves nothing running. Checking the state there seems simpler than adding a separate "stop was requested" flag, since the stop path already moves the form to Idle.

While I am in this code, VirusTargets and SpywareTargets are the same apart from the label and bar they write to. I am folding them into one Targets function that takes the status line and the bar by reference, and updating its declaration in the header. The lambdas capture those references rather than this. That works only if the widgets outlive the workers, which holds as long as the form owns them. The threat-row callbacks still capture this.

The test should queue a press and release on buttonGo and then on buttonArreter, as a slow machine would handle them, and pump until both workers exist. It should then check that the state is Scanning, that "Arrêter" is visible and "Analyser !" is hidden, and that no message box has appeared. The existing test of a scan that ends by itself could use real workers pointed at a small temporary folder, so that it ends quickly on any machine.